Today the routine and trigger editors each keep their own copy of the code that keeps a new object's source header in step with the name and schema fields, and of the after-compile bookkeeping. The behaviour should live once in the shared definition window, so that both editors act alike and later editors such as the trigger's cross page get it unchanged.

At the moment TfrmSource and TfrmTrigger each wire txtName's editingFinished and cmbSchema's currentTextChanged to their own syncHeader, and the application's focusChanged to sending focus back to txtName. Each also holds its own record of the schema and name the header was last written for. The two copies differ only in the header rewriter they call: SyncRoutineHeader needs the routine kind, a schema prefix and the separator, while SyncTriggerHeader needs only the separator. TfrmSource::Compile also repeats the new-object bookkeeping found in TfrmDefinition::compileFinished: set the schema and name, clear IsNew, reload, refresh the object list and broadcast the change.

I'll move all of this into TfrmDefinition. A protected keepHeaderInStep takes a std::function that gets the lines plus the old and new schema and name, and syncHeader becomes private with its synced schema and name in the base. I'm not using a virtual method because each editor only differs by one lambda, and it must hook up at buildUi time anyway. compiled() comes out of compileFinished so that Compile can call it. Several guards must survive the move: nothing happens unless IsNew, a blank schema returns early, an unchanged pair returns early, and an empty source starts from an empty line list. A test should check that renaming a new routine or trigger rewrites its head exactly as before, and that clicking into the editor while the name is blank sends focus back to the name.